When a drawing is in segment mode (its mode flag set to 1), a polyline is still loaded only as a flat point list. None of its segments can be reached as an entity of its own. In that mode each straight segment should also exist as a line entity and each bulged segment as an arc. These entities should carry the polyline's pen, layer, visibility and thickness. They should be announced through the converter's creation callback, and loading again should replace them rather than add more. Outside segment mode nothing should change.

Today DoVertexes walks the drawn vertices. A bulged segment is turned into arc points through ApplyBulge, and a straight segment adds its start point converted by ToWorld. The segment also goes to the dash pattern when the line type is not solid. The result is only the points_ list. Nothing is ever added to subEntities_, so GetCount stays at zero even when the converter's GetClipTestMode returns 1, which is segment mode. What is missing is the step that turns each segment into a child entity during that same walk.

I plan to read the mode once at the top, next to the dashed and wraps flags, guarded on converter_ being non-null. The straight branch already computes ToWorld(p). I'll compute ToWorld(q) once as well, use it for the dash call, and build a TsgDXFLine from the two world points. For a bulge I'd rather not rebuild the arc from the sampled points. ApplyBulge can fill a TsgArcR record that gives the center, radius and angles directly. Those angles run counter-clockwise from the first to the second whatever the sign of the bulge, so a clockwise bulge naturally becomes an arc that starts at q and ends at p. I won't swap anything by hand. AssignEntity copies pen, layer, visibility, thickness and extrusion. The polyline's flags, closed flag included, mean nothing to an arc, so I'll clear them with SetFlags(0). One shared helper fires OnCreate before calling Loaded on the child and pushing it. That way the callback sees the entity before it gets a handle. Putting the children in subEntities_ is simpler than keeping them in a separate list, since the Polyline test already counts children through GetCount.

For edge cases: outside segment mode nothing must be created. Loading a second time must not double the children. I need to check that the existing load path clears subEntities_ before DoVertexes runs, because I'm relying on that. I also have to include circles_arcs.h for TsgDXFArc and declare the three helpers privately in the header.

The test should build an LW polyline with one straight segment and one segment with bulge -1 (a half circle from (4,0) to (8,0)), with thickness 1.5 and visibility off. It should pin down the following. There are zero children and no OnCreate calls before the mode is switched on, and two after. Each child has a zero handle inside the callback, and the line has a non-zero handle afterwards. The line has the right endpoints, copied thickness and hidden visibility. The arc is of type ceArc and not closed, with center (6,0), radius 2, start (8,0) and end (4,0). Its 48 sampled points come with 48 more for the thickness copy, and the sampled points between its two ends lie above the X axis, as the polyline's own points do. A reload still leaves two children.